Parts that are really the same are not being recognised as the same when the tubes joining at their ends are listed in a different order. Identical chords and posts in a frame should be grouped together, because the cut does not depend on that order.

Today `SameEnd` first checks that the oval, compensation, 3D mode and joint count agree, and that the end's own joint matches within `r`. It then compares `a.joints[k]` with `b.joints[k]` by index. The order of the further joining tubes probably follows how members were added or met at the node. So a post whose chords arrive in the opposite order from another post's fails, even though its cut is the same. Sorting the joints first is tempting, but with a tolerance there is no clean sort key: joints within `r` of each other could end up in different orders on each side.

Instead I match each joint of `a` to the first unmatched joint of `b` that `SameJoint` accepts, and return false when none is left. Because the counts are already known to be equal, matching one way covers every joint. This matching is greedy, so two joints that both sit close to a third within `r` could in principle pair up badly. Real frames probably do not have such near-duplicate joints. The test should pin down the whole grouping from `SameParts` on the frame: the two chords share index 0, the three posts share index 2, and each brace stays on its own.